A device server reached over the network can wedge the port. If it sends without pause, the port keeps reading and buffering with no limit. If it never reads, a write can wait on it indefinitely. A line setting that waits for an acknowledgement can then overrun its time limit. The port should stay within fixed time and memory limits. Excess incoming data should be dropped and counted, the way a serial line overruns. A server that will not take what it is sent should have its connection given up, with a reason. Separately, apply should treat one server port named by host name and by address as the same port.

Today `Drain` takes everything the socket holds into `input_`, and nothing limits how large `input_` grows. `SendRaw` writes the already-escaped bytes and returns false only when the connection is gone, so a server that never reads leaves it with nowhere to go. `AwaitAcknowledgements` waits until every command in `awaited_` is answered or the acknowledgement time runs out. While it waits, each wake drains the socket, and each Telnet command the flood carries may need an answer sent back. A hostile server can therefore push memory without limit, block a send, and stretch a setting well past its bound.

I want three caps, declared in the header so tests can assert against them. `kMostReadPerWake` (64 KiB) is the most one look at the socket takes. `kMostInput` (1 MiB) is the most unread data kept. `kMostOutput` (64 KiB) is the most queued for a server that is not taking it. I considered simply not reading once the input is full, but then the acknowledgement the setting waits for would sit behind the data and never be seen. So reading continues and the excess data is dropped, counted in `overrun_` and exposed through `Overrun()`, much as a UART overruns. Outgoing bytes, including the codec's negotiation answers, go into an `output_` queue. `SendQueued` pushes that queue without waiting. `SendRaw` queues, then waits at most `Timing::sendMs` (1000 by default), and never past `sendUntil_` while that is set. When the queue exceeds `kMostOutput`, `GiveUp` records a reason in `fault_`, returned by `Fault()`, and the port then reads as lost. A server that closed the connection itself leaves `Fault()` empty.

`AwaitAcknowledgements` should take a deadline rather than compute its own. The caller can then set `sendUntil_` to the same deadline, so answers sent during the wait cannot extend it. `Connect` should take the looked-up `addrinfo` as an argument. That probably means the lookup happens once per `Open` instead of once per attempt, and it makes the bounded lookup reusable outside the class.

That reuse is the second need. `apply` groups targets by `CanonicalPortName`, so `tcp://LOCALHOST:2001` and `tcp://127.0.0.1:2001` become two groups running at once on one device. `PortEndpoints` will resolve a network name to every "ADDRESS:PORT" its host has, with a default limit of 2000 ms. It falls back to the canonical name when the lookup does not finish in time, and returns any non-network name unchanged and alone. Results are cached for the life of the program, because an inventory repeats hosts and each lookup costs time. In `ApplyCommand`, a target joins the earliest existing group that shares any of its endpoints, and those of its endpoints not yet recorded are then recorded for that group. The usage-error check for a port given twice should report the host-name form and the address form as the same device.

The edge cases are as follows. A lookup that returns no addresses or fails must still yield the canonical name, so grouping degrades to today's behaviour. Answers produced by the negotiation must count toward the output cap; otherwise a server that floods option requests, which the port must answer, and never reads them would not be caught. Giving up during `Open` should fail the open with a readable reason.

The test should run a hostile server in several modes: plain data, modem or line notifications, option changes, and option requests, while `SetSettings` waits. With a 500 ms acknowledgement time, the setting must finish in under 900 ms. The data read back must be at most `kMostInput + kMostReadPerWake`. `Overrun()` must be non-zero only in the data case, and the port must not end up lost. The option-request flood must fail `Open`, with a reason saying the server does not take what it is sent, and with `Fault()` set. A CLI test should pin down the LOCALHOST and 127.0.0.1 duplicate-port message.